The routines that drop a sequence or a module each carry their own copy of the same cursor code: bind the id or the name, run or resume the statement, and read back the dropped object's id. I want one shared path for this, so that each drop routine keeps only its own mode handling and a fix to the shared code is made once.

DDDelSequence and DDDelModule both fetch their statement with DDSlotStatement. When the mode is nonzero they bind parameters: either the id with 2 and 3 NULL, or 1 NULL with the name and its length. Then they call DDSelectRun and read column 1 into id_out. The status ends up in pb[0]. Apart from how the status reaches pb[0], only the mode mapping differs. For sequences, 2 means by name and any other nonzero mode means by id. For modules, 2 means by id, 3 means by name, and anything else is DD_BAD_PARAMETER. I'll put the shared part beside DDCursorByName in the helper file, taking `open` and `by_name` flags, and declare it in the header.

Each caller then turns its mode into those two flags. DDDelModule must reject a bad mode itself. That check now comes before DDSlotStatement runs, so a bad mode returns DD_BAD_PARAMETER without fetching the statement. DDDelSequence used to read the status into a local and copy it to pb[0]. Reading straight into pb[0] should give the same result. Tests should pin down each mode for both routines, continuation with mode 0, the bad-mode status, and the id_out value.